The log for an even layout that has too many elements says "CObjComponentMgr::CreateEvenArray ---->阵列数量超出范围", but no function in the component manager has that name. The helpers that build the grid layout, the even layout and one row of the even layout are called BuildGrid, BuildEven and BuildEvenLine, while their caller is CreateObjArray. Someone reading the log cannot search for the name it gives and land on the code that wrote it. The helpers should be named in the Create… style of CreateObjArray and of the log text. Layout behaviour and log messages must not change.

CreateObjArray takes the recursive mutex and fills a local vector through one of two private helpers. It picks BuildEven when m_bEvenLayout is set and BuildGrid otherwise, and moves the result into m_ComponentVec only if the helper succeeds. BuildEven walks from the template's base point in steps of pitch, first right and then left. Each step calls BuildEvenLine, and the walk stops once out.size() goes past kMaxLayoutCnt. Its range-exceeded log line already names the function CreateEvenArray. So the mismatch is in the code's names, not in the log text.

I could rewrite the log string to say BuildEven, but existing logs and anyone who already searches for that text would then point at nothing. Renaming the helpers to CreateGridArray, CreateEvenArray and CreateEvenLine keeps the message as it is. It also puts all three in the same family as CreateObjArray, which makes the call chain read naturally.

These are private members, so besides the definitions, the call in CreateObjArray and the two uses inside CreateEvenArray (both loop conditions call the line builder), only the declarations in the class header need the new names. Signatures, constness and bodies stay exactly as they are. That includes the early return when m_TemplateObjVec is empty or m_bUseRange is off, the kMaxLayoutCnt checks and both log calls. I still need to search the project for any other mention of the old names, probably in comments or test helpers, and update those too.

Because the behaviour does not move, no new test is called for. The existing layout tests for the component manager should pass unchanged, and a clean build proves every declaration matches its definition. If a test already checks the "阵列数量超出范围" log line, it now also lines up with a real function name, and that text must stay as it is.